The methods-detail code and its tests have drifted out of the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and hand-aligned comments and tables no longer line up. The tests also build `DetailSearch` values positionally, such as `{hearing, 5, exclude, {…}}`, and then patch one more field afterwards. A reader cannot tell which argument sets which field. Bring these files back in line with the formatter. Make every search in the tests say plainly which fields it sets, without changing any behaviour or expected result.

In the test file, `DetailSearch` is built by position. `first_search{evidence, 2}` and `second_search{hearing, 4}` depend on `keywords` and `limit` being the first two members. `filtered{hearing, 5, exclude, {plan.operational_work_packages[1]}}` depends on the next two being `exclude_keywords` and `packages`. After that the test assigns `filtered.exclude_phrases = phrase` as a separate statement, because `with_service_items` and `brief_categories` sit between `packages` and `exclude_phrases` and would have to be written out positionally. If anyone reorders or adds a field in the struct, these tests could quietly test something else.

I want to switch these to designated initializers: `.keywords = evidence, .limit = 2`, and for the filtered search `.keywords`, `.limit`, `.exclude_keywords`, `.packages`, `.exclude_phrases` in one expression. Designators have to follow declaration order, and that order does hold here: keywords, limit, exclude_keywords, packages, with_service_items, brief_categories, exclude_phrases. Skipping the two middle members is allowed. One catch is that some compilers warn about members left out of a designated initializer when the member has no default member initializer. `limit` and `with_service_items` already have defaults. `keywords`, `exclude_keywords`, `packages`, `brief_categories` and `exclude_phrases` do not, so I'll give each an empty `{}` default in the struct. That should not change values, since those members were value-initialized to empty anyway. The comments saying empty `packages` means all packages and empty `brief_categories` means no brief items remain valid.

The rest is formatter output, and I'll apply it wholesale rather than by hand. In the test file the `is_administrative_detail` loop's initializer list is rewrapped. Two calls that now fit on one line, `methods_detail_pool(...)` and `expand_brief_value("Muu teksti", ...)`, are joined. The `merge_detail_lists` expectation that runs past the limit is split. The continuation lines of the `package(...)` calls are re-indented. In the header, the trailing comments on `language` and `used_keys` are realigned, and the `SUBSTANTIVE_MARKERS` table is re-columned. In the implementation files, `FINNISH_METHOD_VERBS`, `SWEDISH_METHOD_VERBS`, the keyword arrays and one long `PHRASE_REWRITES` entry get the same treatment. I must keep array sizes and contents intact, because the arrays are declared with fixed counts such as 29, 19, 14, 21 and 18. A dropped or duplicated entry would show up as a compile error or as a silent change in matching.

While in the implementation I also want to drop the local `contains_any_phrase` helper in favour of `contains_any`, which `rejected_candidate` would use against `POOL_SKIP_PHRASES`. The local helper skipped empty phrases before calling `find`. I still need to confirm that `contains_any` treats an empty phrase the same way, or that `POOL_SKIP_PHRASES` has no empty entries. Otherwise every candidate would be rejected. The header also gains a declared helper that lower-cases and joins normalized, non-empty texts for the brief-level keyword tests. Its definition and callers need a look to make sure they agree with the comment.

None of the expected vectors in the tests change, and that is the point. `KeysAreUsedOncePerComposition` should still produce the same three results under the new initializers. In particular the filtered search must still exclude "haastattelut" and the "täydennetään haastattelu" phrase, restrict itself to the second package, and yield only "Haastatteluaineisto ja dokumenttiaineisto kootaan yhteen.". If that holds, the designated form maps to the same fields as before. The pool, brief-expansion and merge tests confirm the reformatting left behaviour alone.

The build must use C++20 for designated initializers. The header probably already assumes a recent standard, but I'll check the compiler flags before relying on it.